Validating a key package checks its leaf node against no group context extensions. The group's required capabilities are never enforced there. So the Add check validates each leaf twice: once inside the key package check and once against the next epoch's extensions. Key package validation should be able to check a joiner's leaf against the extensions of the group it joins, in a single pass.

Today validate_key_package checks version, cipher suite, signature, leaf source and that the init and encryption keys differ. It then calls validate_leaf_node with an empty extension list. That means required capabilities are never checked against any group. check_members works around this. It calls validate_key_package and then calls validate_leaf_node a second time with list.next_extensions(epoch), so every added leaf is verified twice. I'll give validate_key_package a group_context_extensions parameter and pass it through to validate_leaf_node. An empty default in the header keeps callers that don't know a group, such as a standalone key-package check, working as before.

check_members then makes one call with the next extensions and prefixes any failure with "Add: ". The message changes shape: it now reads "Add: key package: …" where a failure from the first check previously came back as plain "key package: …", with no "Add: " prefix. Any test that matches on that text probably needs a look.

A test should show that a key package whose leaf lacks a capability the group requires is rejected by validate_key_package once the extensions are passed. The same package should still be accepted when it is validated with no extensions.